The list-entry menu does not fit its contents well. The dialog opens at whatever size it is given rather than filling the screen. The entry grids either scroll sideways or cut rows off. The slab header boxes do not line up with the rebar columns they label. An open slab or plate opening panel covers the button that toggles it. The name and copy boxes are too narrow for a six-character name. The floor caption stays on screen when floors do not apply. The goal is a window that keeps every row and column in view without scrolling.

Today MakeGrid sets every grid's header to stretch all sections, turns the vertical scroll bar off, gives sections a minimum width of 40 and lets a horizontal scroll bar appear when needed. Fill then switches column 0 to ResizeToContents. The caption column ends up right, but with no vertical scroll bar, rows beyond the grid's height are simply cut off. When the panel is narrow the values scroll sideways instead of being visible. RefreshGrids hides rows of sgrSizeE for slabs without openings but never re-measures anything, so the grid keeps a height meant for a different row count.

I want one rule for these grids: every row and column in view, no scroll bars, the caption column as wide as its captions and the value columns sharing the rest evenly. I will hand that to the GridFit helper (Rows::All with even columns) rather than stacking more header resize modes. Resize modes alone can't make the grid's own height follow its visible rows, and that is exactly what breaks when rows are hidden. The extra ResizeToContents in Fill becomes redundant and goes. A small FitOf lookup finds the fitter attached to a grid, so RefreshGrids can set column minimums and call Refit on sgrSize, sgrSizeE, sgrExtra and sgrIron after rows change.

The slab header boxes were in a grid layout of their own with no tie to sgrIron's columns, so they drifted from the columns they name. The header boxes will now be placed over sgrIron's value columns, and each value column will be at least as wide as SlabHeaderColumnNeed says. For non-slab kinds that need is 0, so their columns go back to an even share. After refitting I call PlaceSlabHeaders, and only then SizeAddPanel, because the addition panel should take whatever width the grids leave. The stretch split in BuildPages, with the addition panel at two fifths, goes with this.

The dialog should fill the screen. I set it maximised in the constructor and have resizeEvent restore the maximised state whenever something un-maximises it, except while closing_. Without that guard, closing would fight the state change. In resizeEvent, the opening panels used to cover the whole parent rect, which hid the "開口" button under them. Instead I position only the slab and RPlate panels, through SlabIndex, at OpenPanelRect for their kind.

Smaller items: cbLstName allows six characters but sized itself to its items. Both it and cbCopy get a minimum contents length of 8 with room for the icon. cbKatawaku and cbConcrete adjust to their contents so formwork and concrete names are not clipped. SetupLstTab already disables the floor controls and btUp when lists are not per floor, but the label whose buddy is cbLstFloor stays visible. I hide that label along with the state instead.

Tests should pin down what a user sees. With the opening grid open, the "開口" button must still be the widget at its own centre. Opening entries typed below an emptied row should move up and show that way when the grid is reopened. The formwork box should list its names from the first one. Worth checking too: sgrSizeE has no scroll bar and every visible row is shown, both with and without slab openings, and each slab header box lies over its sgrIron columns.